Converting large tracks spends too long writing output. Every record line is built piece by piece, each number is copied again after being formatted, and the finished line is scanned twice to fix separators. Copying template files also goes character by character. The output must stay byte-for-byte the same as today for Table, KML and OVL, in both decimal-point and decimal-comma modes, and copied templates must not change either. The aim is to cut per-line and per-character overhead so big conversions finish noticeably faster without any visible change in the results.

Today ComposeRecordLine clears the line and then grows it with a string of small appends. Numbers go through AppendNumber, text goes through operator+=, and the point number goes through a local AppendInteger that runs to_chars into a 24-byte array and then appends that. Each step can check or grow the string. FormatNumber, however, already writes into a raw char pointer and returns the new end. So the cheapest route is to build the whole line in one stack buffer with FormatNumber and a couple of pointer-returning helpers, then assign it to the line once.

The buffer needs a bound that holds for any value, not only typical ones. The number header already gives kMaxNumberText as the room FormatNumber may need, up to the longest double. A Table line has at most four numbers, KML has three, and OVL has two. The fixed text in OVL is "XKoord", "\nYKoord" and two '=' characters, plus two int64 values of at most 20 characters each. There is one subtlety: AppendInteger gives to_chars a range of 24 bytes from the current position, so that whole window must fit too. The worst case is the second integer, which starts after roughly 34 bytes of text plus one number. Adding 24 to that still stays well inside 4 * kMaxNumberText + 64, so that size leaves a margin.

PostProcessLine currently makes two full passes with std::replace: first the decimal separator, then kKmlFieldSeparator to ','. I can fold these into one loop, because no character the first replacement produces is one the second looks for. The condition is that kKmlFieldSeparator is neither '.' nor ','. If it were equal to the "to" character, the single pass would not turn the first replacement's output into ',', which is not what the old order did. I still need to look at its definition to confirm this holds.

In NumberPattern, the const char* prefixes cost a strlen on every number. Switching them to string_view removes that cost, but a string_view has no null to mean "one section", so I add an explicit oneSection flag. FormatNumber then checks the flag instead of the null pointer. TableTime is the only pattern that is one-section, and it keeps putting '-' before its " " prefix. Every aggregate initialiser of NumberPattern has to gain the new field, and any other code that built patterns or compared a prefix against nullptr still needs a look. AppendNumber may lose its callers here, so I should check whether anything else still uses it before deciding what to do with it.

The template copy in CopyFilter::Feed calls Put once per byte. When no CR is pending and we are not just after a tag end, a run of bytes containing no '\r', '\n' or '>' can go to output_.Write in one call, with lineOpen_ set. Only the delimiter itself then goes through Put. This matches the old behaviour only if Put, for an ordinary character in that state, just writes the character and marks the line open. I need to confirm that in Put before relying on it.

Tests should compare the new output byte for byte against the current behaviour. That means Table lines with and without altitude, KML tuples, and OVL pairs. It should cover negative, zero, NaN and very large magnitudes, including a negative time of day for the one-section case, and pointNumber at the int64 limits. Each should run with decimalComma both on and off. For CopyFilter, feeding the same template in chunks that split CR LF pairs and land right on or after '>' must give the same bytes as feeding it whole.